The PAM device authentication test is written differently from the project's other test classes. It declares every slot and helper inside the class and then defines them all again out of line, each prefixed with the class name. The other tests, such as the message box, X11 dock and Secret Service keychain ones, define their slots directly in the class body. Please bring this test into line with them so it reads the same way. The test cases, their data rows, their order and what each one checks must all stay exactly as they are.

Right now the test class has a slots section that is just a list of declarations: initTestCase, cleanupTestCase, cleanup, verify and its data function, availability and its data function, prompt and its data function, notAvailableWithoutPrompt and replyDroppedWithItsContext. A private section follows with the authenticator and answerPrompt helpers and the two members m_user and m_brokenService. After the class, every one of these is defined again as a PamDeviceAuthTest:: function. The behaviour is fine. The trouble is the form: the neighbouring tests keep each slot's body inside the class, so this file is the odd one out, and anyone reading it has to jump between a declaration and a definition far below.

I will move each body into the class at its declaration and delete the out-of-line copies. I am not adding a header or any other layer, because a test that compiles into a single translation unit with its own moc include gets nothing from keeping declarations apart from definitions. The slot order stays as it is. QtTest runs slots in the order they are declared, so keeping that sequence keeps the run order identical: initTestCase first, then verify through replyDroppedWithItsContext. The data functions stay directly beside the tests they feed.

I checked what might break when the bodies move into the class. The slot bodies call authenticator() and answerPrompt(), which will now be defined further down in the private section, and they read m_user and m_brokenService, which are declared even later. That is fine. Member function bodies written in the class are compiled as if the class were already complete, so names declared later can be used. The default arguments on the helpers, the "login" service for authenticator and the Ok button for answerPrompt, stay on their declarations, which now also carry the bodies.

answerPrompt uses QTRY_VERIFY inside a void function, and that still works the same way. Q_OBJECT, the QTEST_MAIN line and the moc include at the end of the file stay where they are. The file-level helpers the tests rely on are all defined before the class, so moving the bodies up does not change what is visible to them: run, writeFile, removeAccountsOfEndedRuns, shownPrompt, accountPrefix, brokenServicePrefix, password and reason. The extra indentation pushes a few statements past the line width. These are the canEvaluate comparison in availability and the evaluate call in prompt, and I will rewrap them without touching any argument.

I am keeping the edge cases as they are. initTestCase still skips when geteuid is not 0. It still records m_user only after useradd succeeds, so cleanupTestCase deletes only an account that really exists. The broken service file is still removed only when its name was set. The "right, then a NUL" row and the "path as service" row must still reject. The "error of the PAM stack" row must still give authenticationFailed and never notAvailable, and the reply must still arrive on the test thread.

No new test is needed, because nothing about behaviour changes. The existing suite is what confirms the move. It should build, report the same test functions and data rows in the same order, and pass or skip under the same conditions as before. I will compare the function list QtTest prints before and after the move to make sure no slot was dropped or reordered along the way.